The playfield's pixel arithmetic is scattered across the code. Every place that turns a stone cell into screen coordinates repeats 24-pixel sums of its own, such as (col + 1) * 24, 24 * col, or 24 * (BombCol + 1) - 24. Helpers that blank or copy the grid are likewise duplicated. This bench/test file carries its own copies. It should instead use the same shared notion of cell positions and of an empty grid that the game code uses. That way a change to the geometry cannot leave the tests aiming at the wrong cells.

Right now this test file positions a thrown stone with 24.0 * (col + 1) and 24.0 * (row + 1) - 12. A comment explains that the probe rounds X / 24 and (Y + 12) / 24 to the next cell. The file also clears the grid with a local EmptyGrid loop that writes 0 into every cell. It computes the bomb's blast box as 24 * (BombCol + 1) - 24, and it has its own BombStone = 13 constant. The game code is moving to shared StoneGrid helpers. ThrownAt(i) is the (i + 1) * 24 reward/throw point, and EdgeOf(i) is the cell's top-left edge, 24 * i. StoneGrid is becoming a copyable value type, and EmptyCell stands for 0. If the test keeps its own formulas, it silently drifts from the production geometry.

So ThrowAt should use StoneGrid::ThrownAt(col) for X and ThrownAt(row) - 12 for Y. That gives the same numbers as before, so the probe still lands one cell on. The blast origin becomes EdgeOf(BombCol) and EdgeOf(BombRow). 24 * (n + 1) - 24 equals 24 * n, and the bomb effect itself now places the explosion at EdgeOf(col), so the test and the game agree by construction. Since StoneGrid can be value-assigned, clearing is simply game.Field.StoneGrid = {}, and EmptyGrid goes away. I'm assuming value-initialising it yields all-empty cells, which I should confirm against the type. BombStone probably moves to a shared constant or is unused here; its uses in this file still need checking before I drop it.

None of these values change numerically. The bench scenarios, such as ArmBombAndGroup with its four enemies at the blast offsets and the 25-stone group, should behave exactly as before. A test run should show identical outcomes: the thrown stone settles in (lastCol, lastRow), and the blast reaches the enemies on its next step.